The About screen has no short description of what the program does, no author line and no copyright notice, in either Dutch or English. Those lines should be added in both languages so the screen reads properly whichever language is active. The Dutch "questions and remarks" answer ("Gebruik de issue tracker van het project.") is also wordy; it should become a shorter line pointing to the issue tracker.

The table maps numeric ids to strings, and the 3000 range follows a clear pattern: a Dutch entry at 30xx and its English counterpart at 31xx, such as 3060/3160 ("Bewaar herstelgegevens" / "Keep undo data"). Nothing sits at 3030–3032 or 3130–3132, so I put the About texts there: a one-line description, the "Tagsmith ontwikkelaars" / "Tagsmith developers" author line, and a 2026 copyright line, each in Dutch and English. The comment above that block only mentions undo, but the block also holds the database lines 3090 and 3091. I rewrite it to cover the About texts, the database lines and undo. I keep the new ids in the existing 30xx/31xx scheme rather than the 1000s block. That block has no English twins next to it, so code that finds the English text by adding 100 would probably not work there. Whether the code really works that way still needs a check.

The 1004 change is only shorter wording, probably so the line fits the About layout. Id 1002 already says "Tagsmith ontwikkelaars", which 3031 repeats; I leave that duplicate alone. The screen code that shows these ids still needs a look. A test should check that each new id resolves in both languages, that no id appears twice in the table, and that every 30xx entry has a matching 31xx entry.